Converting an OLE DATE just before 1899-12-30 gives the wrong day when its time of day rounds up to midnight. A value at 23:59:59.9996 on 1899-12-28 should become 1899-12-29 00:00:00.000. Today it lands on a date before the 28th. Positive dates already roll forward correctly. Negative dates should do the same, so old timestamps read through the provider keep their true calendar day. The rollover test should cover dates on both sides of zero.

For negative values, `DateToTimestamp` splits the date into a whole part, which counts days back from 1899-12-30, and `std::fabs(date - whole)`, which counts time forward within that day. The fraction becomes `millis` by `llround`. If that reaches 86400000, one day's worth is subtracted and `days` is stepped by `date >= 0 ? 1 : -1`. That sign test is the bug. The time part always runs forward, even when the whole part is negative, so rounding up to midnight always means the next, later day. For -1.99999999…, `days` is -1 and the rollover should give 0, which is 1899-12-30, but the code steps to -2. The worst case is a negative value just above -1. Its whole part is zero, assuming `whole` truncates, which I should check. That day is 1899-12-30, so the rollover should give the 31st, but the code steps back to the 29th. The fix is to always use `++days`, and to say why in the comment.

The test becomes a table of rollovers, checked in full: year, month, day, hour zero and fraction zero. The existing positive case stays, giving 1899-12-31. The new cases are one just above -2 (giving the 30th), one just above -1 (giving the 31st), and one just above -3 (giving the 29th). `SCOPED_TRACE` on the input shows which case failed.